The calendar window keeps its keyboard focus on an invisible control placed off-screen. It is not a Tab stop, and every action sends the focus back to it. So after "today", a search hit or a deletion, a screen reader announces only "Kalender" and not the day the calendar now marks. From there the user cannot go on in the grid without reaching for the mouse. There is also no key that closes the window. After those actions the focus should land on the day grid so the marked day is read out, and Escape should put the window away just as its button on the clock does.

Today Kalender builds a control called dum, a small control moved far down to 10980 twips. It is named "Kalender" for screen readers and taken out of the Tab cycle. GoToToday, Command3_Click (twice: before the delete question and after the delete), FindEntry and Command4_Click all end by calling dum.SetFocus(). The comment says it "holds the focus for the calendar as a whole". In practice it swallows the focus. Whoever relies on the keyboard lands on something they can neither see nor use, and a screen reader gives the window name instead of the day. The same pattern exists in other windows, such as frmErgebnis with its cmd holder, and that is probably being cleared up alongside this.

I'll remove dum entirely, including its member, its construction, its layout and its accessibility setup. Each focus call should then go where the user naturally continues. After GoToToday, the focus goes to DayGrid, which announces the day it now marks. After the delete in Command3_Click it also goes to DayGrid, because the "X" button went away with the day panel. The early dum.SetFocus() before the MsgBox is simply dropped, so the message box returns the focus to where the click came from. In FindEntry I'm moving the focus call inside the branch where an entry was found and the calendar turned to it. If nothing is found, the focus stays where the user was searching, and that is more useful than jumping away. Command4_Click only shows or toggles Frame1 and loses its focus call, so the focus stays on its button. I considered keeping a holder and only renaming it, but a control that is out of sight cannot be the right answer for any screen-reader user.

Escape is registered with kit::OnWindowKey from the new ui/WindowKeys.h header and calls OnCloseRequest(). That is the same path the clock's button takes, so the shown flags and the menu check should stay consistent. Opti and frmErgebnis get the same binding, and I'll keep the comment wording identical in all three. I still need to check that OnWindowKey does not steal Escape from a control that uses it itself, such as an open combo list, and that it does not fire while the MsgBox is up.

Tests should pin down the following. After GoToToday, after a delete that is confirmed, and after a successful FindEntry, the focused control is DayGrid. After a failed search the focus does not move. Command4_Click leaves the focus where it was. Escape on the window behaves exactly like the close request. A header test should also confirm that nothing still refers to dum.